Several source files are laid out differently from the project's formatter style. Long expressions wrap at odd points, and argument lists and initializer tables are aligned inconsistently. The code should match what the formatter produces, so that later diffs carry only real changes and reviews stay readable. Behaviour must not change.

In SunLongitudeInstant, the initial guess for the instant the Sun reaches a given apparent longitude is written on one line that runs past the column limit. The SecantRoot call passes its lambda on a separate line from the function name, which the formatter would not produce. The neighbouring files have the same problem: the Observed TT−UT table, the ZassetsuNameTable padding, the leap-month condition in LunarMonthsAround, and the upper_bound call in the TKoyomiYear constructor are all wrapped in ways the formatter would rewrite. I am taking the formatter's output as it comes rather than tuning each spot by hand, because hand tweaks would just drift again the next time the formatter runs.

The change is whitespace only. The guess expression, the adjustment for degrees at or above 281, the lambda that wraps SunApparentLongitude minus degrees, and the secant step of 360 over TropicalYear all stay exactly as they are. No new test is needed. The existing calendar tests should pass unchanged, and that is enough to show behaviour is the same.